Printer tests read recorded documents, pages and texts by raw index, for example `nyomtato.documents()[0]`. When a print produces fewer items than expected, the test crashes or has undefined behaviour instead of failing with a clear message. Indexed access to printed output should fail as an ordinary test failure.

In this label-page test, the forty-label sheet check counts texts through `nyomtato.documents()[0].texts()`. An `ASSERT_EQ` on the document count comes first, so this line is guarded. Many sibling tests do the same kind of unchecked indexing on pages and texts, and some have no guard at all. The same is true of the PDF word lists. I want one shared support header, printexpect.h, whose `printed::doc`, `printed::page` and `printed::at` report an out-of-range index through gtest. I will route every such access through it rather than adding an ASSERT before each index.

Here the fix is small. I include the header and read the document via `printed::doc(nyomtato)`. The existing `ASSERT_EQ(... size(), 1u)` stays, and the expected count of 20 and the "1238" label number are unchanged. Other tests also move their contains/find loops into `printed::contains` and `printed::find`. The duplicated `expectWord` moves into pdfwords.h. Those tests should still pass unchanged.